The station's pulse reads the watched threads' scheduling figures on every look. It looks every 10 ms, which makes it a noticeable cost of its own, so the pulse interval is being doubled to 20 ms. The hold-back account tests will then break, because they bake in the old interval: they place looks 10 ms apart and write stops as gap lengths that include a 10 ms sleep. They should keep checking the same behaviour whatever the pulse interval is. That is: how a stop, a processor wait or a missing wait figure splits a gap, where the span ends, and how a gap's stop is spread across it.

Today the test file builds its look sequences with `every10`, which steps exactly 10 ms. Its cases are written as gaps in absolute milliseconds. A 300 ms stop is a gap of 310, because 10 ms of it is the pulse's own sleep. A late sleep is a gap of 25. The span test puts its stop look at 1410 and resumes at 1420, and it expects a span of 1,500,000 µs, settlement through exactly 2,000,000 µs and a half-gap end at 1,205,000 µs. Every one of those figures assumes `platform::PulseMs` is 10.

Once `PulseMs` becomes 20, the account probably treats the expected gap between looks as 20 ms of sleep. A 310 ms gap would then mean a 290 ms stop rather than 300, and the cases would fail for the wrong reason. I could rewrite the literals for 20, but the next change of interval would break the tests the same way. I would rather derive everything from `platform::PulseMs`, so the tests state what they mean and not the arithmetic of one setting.

So I generalise the helper into `every`, which takes a step. In the first test I also change the case field from a gap to `lateMs`, the time beyond the sleep. That is what the comment's rule is about: the part of a gap that neither the sleep nor the thread's own processor wait explains. The late look then sits one pulse plus the lateness after the last regular look, and regular looks resume one pulse after it. The cases read as plainly as the story they tell: 300 ms stopped, 300 ms waited, 200 and 100 split, no waits kept, and a sleep 15 ms late. The 15 ms case still lies below the 20 ms lateness threshold in the comment, so it keeps meaning an ordinary late sleep. I am assuming that threshold stays at 20 ms, and I should check that constant separately.

The edge I have to watch is where the stepping lands. Looks from 0 to 1000 in steps of 20 still end at 1000. The resumed run toward 3000 or 2000 may not hit the bound exactly for every lateness or interval. The first test already compares the span with `looks.back().atMs`. In the span test I capture `lastMs` and express the span, the settled-through boundary and the one-microsecond-beyond check in terms of it, instead of 2000. The half-gap point becomes 1000 plus half of the pulse plus 400. That keeps the check "half the span, half the stop" at 200 ms whatever the interval, provided the pulse is even, and 20 is.

Outside this file, the comment on the kept-look ring in the account's header should say 80 s instead of 40 s, since 4096 looks now cover twice the time. The virtual reader in the capture-average tests steps its clock by 10 ms and needs to step by `PulseMs`, taking a short last step when the advance does not divide evenly. Its comment about the 2,510 ms gap becomes 2,520 ms beyond a 20 ms sleep. The hold-back-every-30th-look scenario there probably needs a look too, because its timing in reader clock terms may shift.

The tests should pin down the same things as before. A gap's stop time is the lateness minus the thread's own wait. With no waits kept, the whole lateness is held back. A lateness below the threshold counts as nothing. The span ends at the last look. Settlement stops exactly there until the pulse ends. A gap's stop is spread linearly across the gap.